Each desktop GUI test fixture repeats the same boilerplate: skip when there is no X display, open the editor rig, attach a GUI driver, and drop the driver on teardown. The presets bar tests have their own copy of it. I want that shared, so the skip message and setup live in one place and cannot drift. Tests must keep their preset data ready before the editor opens and must keep the same behaviour.

Today PresetsBar derives straight from the test base. Its SetUp skips with "no X display" when GuiDriver::display_available() is false. Otherwise it opens the rig and emplaces a GuiDriver on the rig's window and inner component, and TearDown resets the driver. The member order matters here: BrowserFixture comes before EditorRig, so the preset data is built before the editor is built and is destroyed after it. If I move rig and driver into a plain shared base and keep the fixture as a member of the derived class, the base is built first. The editor would then open before its data exists.

So the shared base is a template over whatever has to exist first, exposed as `first`, with the rig and driver after it. I keep `fixture` as a reference bound to `first`, so the test bodies and helpers such as bar() and browser() do not change. PresetsBar has no extra setup, so it drops SetUp and TearDown entirely. The edit, pad, browser and packs fixtures move to the same base, and the editor-window fixture moves to EditorOnDesktop. Those with extra setup call the base SetUp and return if IsSkipped(). The tests should still skip cleanly without a display and pass under Xvfb as before.